Klavimo's help is a dead end. The "Hilfe" menu entry only says that help is not set up on this system, F1 does nothing anywhere, and the help button in the Info box leads nowhere useful. Help should open on a real page at the part that fits what the user is doing: the tool in general, the Cyrillic layouts (F1 while that menu is open), or building an own layout (F1 in the character window). Separately, Klavimo only works when the desktop keyboard is set to German. While it is not, the window should say so plainly, and the keys should stay square.

Today buildMenus wires "Hilfe" to a message box saying help is not set up. "Info" builds a TAbout with a help button caption but no help context and simply calls Execute. There is no F1 handling at all, and nothing watches the desktop keyboard. resizeEvent works out the window width from the new height, minus the menu bar's size hint and the frame, so that fifteen square keys fit. It also writes the height to the settings.

For help, I want one lazily created HelpWindow held in a QPointer and a single showHelp(context) entry point. The contexts are 1000 for the tool, 1010 for the layouts and 1020 for the own layout. The main window gets an F1 QShortcut. The Cyrillic menu is harder: while a QMenu is open it holds the keyboard, so a window shortcut probably never fires. I install an event filter on that menu instead. On an F1 key press it closes the menu, opens the layouts context and swallows the event. SpecialCharWindow gets its own F1 shortcut that emits helpRequested, and I connect that to context 1020 when the window is first created.

The About box needs care. Its box is modal, so a help window opened from inside it could not take input until the box closes. I give TAbout the tool context and call createBox myself. When helpRequested fires, I note the context and reject the box. Only after exec returns do I call showHelp. That means replacing Execute with an explicit box, which I move into a showAbout method.

For the keyboard warning I use a red status bar holding a label, with the object name "KeyboardWarning" so tests can find it. It stays hidden unless keyboard::warnsOfKeyboard says the state means the layout is not German. An Unknown state, as under offscreen Qt where there is no X server to ask, must not warn. The state comes through a std::function probe that defaults to desktopKeyboardState, and tests can swap it with setKeyboardProbe. I check when the window becomes active, in changeEvent on ActivationChange, and once a second on a timer, because the desktop layout can change while the learner works elsewhere. checkKeyboard returns early when nothing changed, so the timer does not keep resizing the window. keyboardWarningShown tests isHidden rather than isVisible, so it gives the right answer before the window is shown.

Showing or hiding the status bar changes the height left for the picture, so the width has to follow. I pull the width computation out of resizeEvent into fittingWidth(windowHeight). It also subtracts the status bar's size hint while the warning is shown. After toggling, checkKeyboard calls resize with that width and the current height. resizeEvent keeps its behaviour: resize when the wanted width differs, then save the height.

Tests should pin down several things. Driving the probe through NotGerman, German, NotGerman and Unknown must show and hide the status line accordingly. The key size must never exceed the starting one, and the picture width must stay within fifteen keys plus four pixels. The label text must match exactly, and no message box may pop up. Offscreen with the default probe there should be no warning. "Hilfe" must open a visible help window whose page contains each section. Contexts 1000, 1010 and 1020 must scroll progressively further down, and an unknown context must land at the top.